When the update server accepts a connection but never answers, an update check can hang, and closing the application then stalls behind it. The download path already stops when the application is closing, but the manifest check does not. Closing should abandon a stalled check quickly. The check's caller should then get a clear failure, "Update check failed: cancelled because the application is closing", and not a generic transport error or an endless wait. This matters because a slow or unreachable update host should never keep the application from exiting.

Today `UpdaterFacility::check` calls `fetch_manifest(url)`, which builds an `net::HttpRequest` and blocks in `net::send`. The facility has a `cancel_` flag that `on_exit` presumably sets, and `download` looks at it from inside `body_sink`. The manifest fetch takes no cancel flag at all. Even for downloads, `body_sink` runs only when bytes arrive, so a server that accepts the connection and goes silent is never interrupted. The curl progress callback is only wired up when `on_progress` is set, and it is the one hook curl calls regularly even when no data flows.

I'll add a `keep_going` predicate to `HttpRequest`. It gets wired through the existing transfer-info callback, which now returns 1 to abort, and it clears `CURLOPT_NOPROGRESS` whenever either hook is present. The callback also has to call `on_progress` only if that hook is set. I prefer this to adding a timeout: a timeout would cut off slow but healthy checks, while the real goal is to react to shutdown. `fetch_manifest` gains an optional `const std::atomic<bool>*` that defaults to null so other callers don't change. `download` sets `keep_going` from its own cancel reference.

One edge case is the error text. An aborted transfer comes back as a send error, so after `send` returns I check the flag before the transport and status branches. That way both paths report the shared closing text and not a curl abort message. I'll move the suffix into one constant used by both. The test stands up a loopback socket that listens and never accepts or replies. It starts a check, waits briefly, calls `on_exit`, and checks that the callback gets exactly the cancelled message. If this regresses, the test hangs.